The HTTP library's global setup currently happens lazily, on whichever thread performs the first URL fetch. That is often the promo downloader's background worker, but the setup is meant to run on the main thread before any other thread uses the library. It should happen up front, before the first fetch.

Today `fetchUrl` runs `curl_global_init` inside a `std::call_once`, right before `curl_easy_init`. The once-flag stops two fetches from both running the setup. It does not control which thread runs it. `PromoDownloader::start` spawns `m_worker` and queues jobs, and its `run` probably calls `fetchUrl`. So the first fetch, and with it the global setup, lands on that worker thread. The library wants this setup done on one thread before any other threads start, which here means the main thread.

I'll move the once-guarded init into a public static `prepareHttp` and document in the header that it must be called on the main thread before the first fetch. `PromoDownloader::start` will call it before it takes the lock and possibly creates the worker. I'll keep a call at the top of `fetchUrl` as a fallback, so a caller that skips preparation still works, and the once-flag keeps repeated calls cheap. It is probably true that `start` itself runs on the main thread, but I still need to check that. Any other code that calls `fetchUrl` from a background thread also needs a look. A test should check three things: calling `prepareHttp` repeatedly is harmless, `fetchUrl` still succeeds without an earlier prepare, and `start` does the setup before the worker exists.